Record timestamps come from the producer's clock and can hold any value, including one right next to the smallest a time_t can represent. When such a stamp reaches the alarm history or the last-hour trend, the code subtracts a day or an hour from it, and that subtraction overflows. Stamps at either extreme should be handled like any other: old episodes and trend points still expire correctly and nothing misbehaves.

Both CAlarmHistory::expire and CLastHourTrend::take find a cutoff by subtracting a span from the newest time. The history uses m_latest minus kKeptSeconds and compares that with m_firstReturn. The trend compares point(0).time against time minus kSpanSeconds. A stamp as low as numeric_limits<time_t>::min() + 1 makes both subtractions go below INT64_MIN, which is signed overflow. I want to saturate the cutoff at INT64_MIN whenever the subtraction would pass it, with the guard written as a comparison against INT64_MIN plus the span so that the check can't overflow either. I prefer this to rejecting or clamping odd stamps at input, because a producer's clock is free to report anything and the containers only need their cutoff arithmetic to be sound. The trend also needs its cutoff worked out once, before the loop.

The test sends the same three records to a tracker, a history and a trend: an 11.0 reading at the smallest safe stamp, a 1.0 reading ten seconds after it, and another 11.0 reading at the largest time_t. This checks both ends. Only one episode should be left, with onset equal to the largest time_t, because the first one returned more than a day earlier. The trend should hold a single point at that same time. I need to add the limits header.